When a calculation fails, the warning box only says that it failed. The engine's messages are on the failed history line, and that line may be scrolled out of sight. The warning should offer those messages as unfoldable details so the user can see why the calculation failed.

Today the model appends the failure line to the history and then calls view_.ShowWarning with just the fixed text and caption, so the warning carries no errorText. The model already holds errorText at that point. The cleanest route is a separate view hook, ShowFailure, that also takes the messages. In CalculatorView I give it a default body that ignores the messages and falls back to ShowWarning. That way views with no use for details, and existing test doubles, keep working unchanged. The other option is widening ShowWarning's signature, but that would touch every caller and every implementer for one case.

TFormMain overrides the hook and forwards to a new DetailedWarning on MessageBoxes, which the recording test boxes also implement. The messages may be empty, and the box should still open normally then. A test should pin down that a failure opens one warning whose details equal the engine's messages. It should also check that the list already holds the failed line while the box is open.